Today a report shows nothing but its progress window until every record is laid out, so a long report keeps the user waiting. The preview should open as soon as the first page is ready and fill in the remaining pages while the user reads. Pages still being laid out must not be shown.

At present PagesControl takes a finished document and pageCount() is simply doc_->pages.size(). The layout owns its pages::Document by value and hands it over through takeDocument() only once the run ends. To open the preview early, the document the layout is filling has to be shared with the preview, so the layout will hold a shared_ptr that begin() replaces. The catch is that the last page may still have bands coming to it. The layout can report finishedPages(), which is the page count less one while a page is open. So setDocument gains a finished count: -1 means every page is shown, and any value of 0 or more caps pageCount() at min(finished, pages.size()). The clamp of page_ already depends on pageCount(), so it picks up the cap with no extra work.

The preview's timer calls setDocument again after each slice. Once the layout is done it passes -1, so the final open page appears. Printing and saving must lay out the whole report first. A test should pin down three things. With finished set to 0 or below the count, pageCount() returns that number. With -1 it returns the full size. With a null document it returns 0. page_ should also stay inside the visible pages when finished shrinks below it.